The fixture-based end-to-end runs exercise only mode H and the mode without a letter. The clustering, orthogroup and both matrix modes (C, Q, A, W) get no end-to-end check on the standard input with I, J and missing groups, so regressions there go unnoticed. They should be covered against the same expected standard result, and tests that refer to a particular run should not break when the run list grows.

Today the runs table holds the standard form in mode H and in the unlettered mode, plus the one-line, repeat and repeat-same-groups runs, all in mode H. I want the standard case in every mode, so I add entries for c_standard.ini, q_standard.ini, a_standard.ini and w_standard.ini. Each compares against expected_standard.txt with 4 selected, the same as the H and unlettered runs, which probably holds because these modes should select the same groups here. I still need to create those four ini files in the fixture folder and confirm that each mode really produces output identical to the expected file. If one does not, it needs its own expected file rather than a shared one.

Adding entries in the middle of the array shifts indices, and the MPI test OldResultFileIsReplaced picks runs[4] by position. That index would now land on a different run. Rather than bump the number, I add a lookup by name that aborts on an unknown name, which needs cstdlib. Then every test that indexes runs needs a look so it can switch to the lookup. The comment above the table must also change to say which runs exist in every mode and which only in mode H.